In the five-tone window, a read from a radio can leave a row with cells filled beside an empty frame 1 or standard. Today the window empties such a row as soon as the user merely leaves it, on both the encode and decode grids. Simply looking around therefore destroys data that came from the radio, and a later Write would send the emptied rows back. Rows should change only when the user actually edits them, with no prompts along the way. Likewise, ticking one action box should store only that box's bit, not rewrite all of the code's masks.

Right now the encode and decode grids each have a LeaveCell handler, encodeLeft and decodeLeft. When the current row has no key, these blank it. A read can produce exactly that state, for example frame 1 holding five blanks while the code and standard columns are filled. So clicking into such a row and then moving to row 7 wipes the row. The existing test, LeavingARowWithoutItsKeyEmptiesIt, locks this behaviour in: after leaving, it expects five empty encode cells and eight empty decode cells. The decode action boxes have the same flaw. Every box's Click calls Store_Dec_Action for the whole current code, so one click rewrites all six masks, including bits the window may not represent as they came.

The cause is that the window treats leaving a cell as if it were an edit. I want it the other way round. Only a committed change in a keyless row should empty that row, and navigation alone should leave it untouched. I plan to drop the LeaveCell wiring and let the overlay commit path do the emptying. For the check boxes, each handler should carry its frame, whether it belongs to the action or group mask, and its own bit, so Store_Dec_Action flips just that one bit. Together with unpacking into a base that later packs start from, whatever the user never touches goes back to the radio as it was read.

Some edge cases need care. Opening the standard list on a row whose frame 1 is blank must still work. Moving from that list to the code text box and then to another row must not alter anything. Choosing a standard such as ZVEI1 in that same row is a real change, and then leaving the row should empty it. On the decode side, clicking into row 6 still selects code 5 and sets the frame caption, but leaving must keep the row's cells as they were. None of these steps should raise a prompt.

I am rewriting the test as ARowWithoutItsKeyIsEmptiedByAChangeNotByALook. It records both rows before any clicks and walks through looking at the row, then choosing a standard. It checks that the encode row is unchanged after the look and empty after the choice. It checks that the decode row matches its original cells and that the prompts list stays empty. The comment in the action-box test also needs updating to say that a click stores the clicked box's bit into the current code's masks.